Gaze time inside an area of interest is counted by a fast path that first rejects samples by a bounding box. For an area that moves or resizes between keyframes, that box covers the whole stretch of motion, so it is loose and lets many samples through to the full test. Moving areas should be checked quickly, and the counted gaze time must match the per-sample area model exactly for areas that move, grow, shrink, change shape or hide.

Today each key span in AoiFilm gets a single bounding box: the union of the box at the key and the box at the next key. Because edges interpolate linearly, that box does contain the area at every moment, but for a span that travels far or grows a lot it is much larger than the area at any single instant. The prefilter in isInside and markInside then passes many samples that the exact shape test later rejects. I want the prefilter to stay tight for moving areas.

I will cut every moving span into pieces no longer than a fixed kPieceMs, each with its own bounds. Since position and size change linearly, the extremes over a piece fall at its two ends, so I can compute left, top, right and bottom from the box at the piece's start and end. The right and bottom edges move at dx + dwidth and dy + dheight. A span that does not move stays a single piece. Pieces start after the key time, so interpolation can no longer measure from startMs. I add keyMs to Span and make isInside measure from it. markInside also widens its float bounds by one unit so that rounding to float does not drop points lying exactly on an edge.

The test should compare measureAois against Aoi::at(t).contains for every sample. It uses scattered seeded gaze and areas that move, change from rectangle to ellipse, hide and reappear, with shot boundaries. It checks the last cell for each area, probably the whole-film total, and asserts that each expected total is nonzero so the comparison means something.